When a memo save's COMMIT goes unanswered and a later check finds the change was kept, the user only gets a message. The pages stay as they were. A page that shows that memo still holds the old row version, so its next save would fail or go out of step. A deleted memo, or one that was inserted, reverted or restored, is not shown as it now stands. Once a kept change is settled, each affected page should catch up to it, but never at the cost of text the user typed since.

Today, a checked save leads to `SettledMessage` and nothing more. When the change was kept, the message says the screen is left as it is. Each page in `PageMemo` keeps its `key` and `versionRead`, and `TakeSaved` (which moves `versionRead` one past the saved `RowVersion`) is probably never called for a save that went unanswered. So I want a pure function that, given the `SettledSave`, the pages, the current page and the shown patient, returns ordered steps for the caller to apply. It returns nothing if the change was not kept or no patient is shown.

For an Update, every page that shows the same `mainKey` at the same `versionRead` is affected. I can't rely on `Edited` here, because the unsaved typing still counts as edited against what was loaded. Instead I compare the date and texts from `ToRecord` with the kept record. If the current page matches, it takes the record as saved. Otherwise it only moves to `change.RevisionVersion()`, so its next save builds on the kept version. `ToRecord` throws when a page has no key, but a matching key guarantees one here. A Delete sends the page showing that key to the latest memo and stops.

Insert, Revert and Restore apply only to the page matching `record.FormCode`, and only for the patient in `KarteNo`. That page is shown anew at the memo unless it was edited and is not the current page with a memo whose date and texts match the record. A page shown anew ends the walk, so it comes last.

Tests should cover:
- a match on the current page giving TakeSaved;
- typing since the save giving ReadAt;
- Delete stopping after its page;
- another patient, or a differing edited page, giving no step;
- an unkept change giving an empty list.

The caller that applies the steps, and the wording of `SettledMessage`, probably both need a look.